In the order panel, and in the order popup too, the stock name and the order total stay on screen when the code box no longer names that stock. Typing a new code, ticking onto another code, or searching for a code that finds no stock (a US ticker, for instance) clears the price, but the old stock's name and total are left behind. A search also leaves the total stale until the total button is pressed. This misleads the user about what they are about to order. Wanted: name and total clear along with the price whenever the code stops matching. A successful search fills in the total at once. When the code returns to the selected stock, its name shows again.

The dialog already clears stale fields through two helpers. ClearPriceWhileCodeIsTyped is bound to IDC_AP_CODE in BindOrderForm. ClearPriceOfAnotherStock is called from OnSearch when no stock is found, and from ShowCodeAndPrice when the code box text differs from the tick's code. Both helpers take a list of box ids, and today that list is only IDC_AP_PRICE and IDC_AP_PRICE2. So the name and total boxes keep showing the previous stock's values. Since the helpers already take an arbitrary list of ids, the simplest fix is to add IDC_AP_NAME and IDC_AP_TOTAL at all three call sites. That way I don't need separate clearing code for the new boxes.

Clearing the name creates a second problem. When the user types back the selected stock's code, the next tick in ShowCodeAndPrice sees a matching code but the name box is now empty. So on the matching path I restore the name from m_entry->SelectedStock().name. I write it only if it differs, just as the price is written, so the control isn't rewritten on every tick. This must happen before the early return for non-market order types, because the name matters whatever the order type. In OnSearch, a successful search should call OnTotal() after setting the price, so the total reflects the new stock straight away. The popup dialog has the same three call sites and needs the same edits with its IDC_OP_ ids.

Tests should pin down several things. A search for a code not found (AAPL) leaves name and price empty. A search with a quantity typed fills the total at once, e.g. 2 × 198,000 gives 396,000. Typing another code and ticking clears price, name and total. Typing the original code back and ticking restores the name and the price. Setting the code box text directly empties name and price before any tick.